Tiled JPEG 2000 files decode one tile after another. Only the work inside a single tile is spread across threads, so images with many small tiles leave most cores idle. Whole tiles should decode in parallel. The decoded samples must stay identical for any thread count set with cJ2KDecode::setThreads.

Right now readSot works out myCanDecode from the tile-part count. decodeTileNow then decodes a tile with a single shared myTcd and skips any tile already flagged decoded. A late tile-part clears that flag so the tile gets decoded again. Parallelism only exists inside decodeTile, for code-blocks and DWT row bands and column strips. I'll drop the eager per-tile decode and decode every tile with data once everything has been read. That also retires decoded, myCanDecode and myTcd. When there are at least as many tiles as threads, each tile runs on one thread. Each worker needs its own cJP2Tcd, so j2kParallelFor should pass the worker index. That removes the compare-exchange worker search in t1Decode too. Tiles write disjoint areas of the output components. So the components have to be allocated and zeroed before the parallel loop, rather than by each updateImageData. With fewer tiles, one thread, or a single tile, I keep the sequential loop with inner parallelism.

The test should decode rgb_tiles.j2k and grey.j2k with one thread, then with 2, 3, 4 and 16. That covers both paths, including more threads than tiles. It should expect zero difference in the samples and reset the thread setting afterwards.